The status cache currently does two jobs: it keeps the per-subject table, and it renders and stores the dashboard page and per-generation reply bytes. The fleet totals (OK/WARN/CRIT/ACK, online count) are counted in a separate pass, so a view can show totals that do not match the table it lists. Every view also blocks while another request rebuilds. I want the cache to publish one immutable unit per rebuild: the table, its natural order, the totals counted during that same build, and the generation. It should know nothing about pages. Views that can show the current data should not wait on a rebuild in progress.

Today `renderDashboard(with_page)` is both the rebuild and the page renderer. When a page is wanted, a `statsAccum` gathers sets of subjects and tests, the critical lines (with a synthetic "LastReported" line for CRIT-stale subjects) and the counts. `refreshCache` stores the resulting HTML in `page_` together with its time. Views read a `View` of table, sorted order and generation. `tallyStats` produces `FleetTotals` in a separate pass, and `snapshotRTTPairs` copies RTT pairs under the read lock. On top of that, `GenSlot`/`genCached` cache reply bytes per generation. The result is a cache that is coupled to the HTTP layer, and totals that come from a different moment than the table a view holds.

The fix is to make the published unit a `StatusSnapshot`: table, sorted order, `FleetTotals` and generation, behind one `SnapshotPtr` guarded by `mu_`. A reader takes that pointer once and everything it shows is consistent. `FleetTotals::add(const hostStat&)` replaces `statsAccum::add` and runs on every rebuild, so totals no longer depend on whether a page was asked for. It keeps the stale rule: stale 1 adds one WARN, stale 2 adds one CRIT, and stale 0 counts as fresh. The subject and test sets and the collected critical lines go away, because nothing in the cache needs them any more. Whatever renders critical lines has to gather them from the records itself, and that needs a look. RTT pairs become a free function `rttPairsOf(const StatusSnapshot&)`, so they are read from the snapshot without touching the lock.

I could have kept `View` and added a totals field next to it. But the totals must be counted in the same build and swapped under the same write, so bundling everything into one immutable object is the simpler guarantee. Keeping the page cache inside `StatusCache` would keep the dependency on dashboard code. Per-generation reply caching belongs with the views, which already have a generation to key on. I will drop `GenSlot` and `genCached` here and let callers cache by `snapshot->generation`. `sortedSummaryRows` changes along these lines: it takes the snapshot and its `SummaryCaches`, and `buildHeaderFooter` takes settings and `FleetTotals` instead of six integers.

Rebuilds become a private `rebuild()` that requires `refresh_mu_` and is responsible for storing the refresh stamp. `refreshStats` now takes the mutex itself; previously it did not. `refreshIfStale` keeps its double-check under the lock. The new `refreshUnlessBusy` try-locks the mutex. If that fails and a snapshot has already been published, judged by `generation() != 0`, it returns and the caller reads the current one. Only before the first build does it wait. This relies on the first rebuild advancing the generation above zero, which I should confirm. `invalidateSnapshot` reduces to clearing the stamp, since there is no page left to clear.

Other code has to follow: every caller of `view()`, `tallyStats`, `snapshotRTTPairs`, `refreshCache`, `page()` and `genCached` must move to `snapshot()` and the snapshot fields. The summary code stops including the dashboard header. The constructor seeds an empty snapshot with generation 0, so a reader never sees a null pointer.

Tests should pin down several things. Totals must match a hand count over the snapshot's own table, including one extra WARN for a late subject, one extra CRIT for a stale one, and `fresh` counting only stale 0. While a test holds `refreshMutex()`, `refreshUnlessBusy` must return right away once a snapshot exists, and must block before the first one. Successive rebuilds must leave older snapshots a reader holds unchanged. `rttPairsOf` must give the same pairs as before.